The game header defines its own team-name helper, which returns "rojo" for team 0 and "azul" otherwise. The map editor also needs to show team names to players. Both tools should use one shared definition, so the game and the editor always call the teams by the same names.

Right now the game header has an inline nombreequipo(int equipo) that gives "rojo" when equipo is 0 and "azul" otherwise. The editor needs the same words, and a second copy there could drift out of step. The header already includes "Comun/mapaarchivo.h", so there is a shared comun area both sides can use. I'll move the function into a new comun header, "Comun/inicios.h", and pull it in here with a using-declaration. That keeps the name nombreequipo working unchanged in the game namespace, so existing callers need no edits. A wrapper function would work too, but it adds nothing. nombretipo stays where it is, since only the game uses it.

The shared version must keep exactly the same mapping, including any equipo that isn't 0 giving "azul". The new header also needs to compile cleanly for the editor on its own, and the editor should then drop any local copy it has and use the shared one. A small test should check that nombreequipo(0) is "rojo" and nombreequipo(1) is "azul", and that the game and the editor get the same string.